For an event made of several sections, the combined player-name list should come from the sections of the event's first session only, taken in the order the event lists them, with names in proper capitals. A section that belongs to a later session must not add its players. Multi-session and multi-section events should give the same list, and a test should lock this behaviour in.

A combined event (kind kKindMultiSession or kKindMultiSection) holds its sections in Components[1..ComponentCount], and each section's EventRecord carries a SessionNo, a PlayerCount and 1-based PlayerNames. CombineNames should follow Components in that order, not by event number. It should keep only the sections whose SessionNo matches the first section's, and title-case each name. I am not sure the current code filters by session or keeps component order, so that needs a look. It probably either takes every component, which would let the second-session players in, or walks sections by number. Either way the fix goes inside CombineNames, not in its callers. Both kinds should share one path so they cannot drift apart.

The test should set up three one-winner sections: sections 1 and 3 in session 1 and section 2 in session 2. It lists them in the order 3, 2, 1. The expected result is "Cat Cole", "Ann Able", "Bob Baker", with section 2's "zoe second" dropped. Then I switch the same record to multi-section with components 3 and 1 and expect the same list. That shows the order comes from Components, names are capitalised, and sections from another session are skipped. I place it in its own HomeTest block at the end of the file, leaving the NamesTest cases as they are.